The C++ parsing sources and the filter benchmark don't follow one consistent layout. Some lines run past the column limit. Some single-statement loops and short functions are crammed onto one line. Some case labels carry their statement on the same line, and wrapped signatures and comments break in uneven places. This makes diffs noisy and reviews slower, because any touch to a line tends to reflow its neighbours.

I want the citation filter, its helpers, the text utilities and the benchmark brought to one uniform, tool-enforceable style. Runtime behaviour must stay exactly the same.

Right now the citation file mixes two habits. Some statements sit on one line even when they overrun the width the rest of the code respects. The `colons` computation in `parse_multi_tool_source_list` and the tool-index warning are examples. Loops like the `while` that strips leading commas from `group`, or leading brackets from `results`, keep their body on the same line. Signatures such as `FilterImpl::find_tag` and `FilterImpl::parse_citations` wrap their parameters early, breaking lines before they are full, even though more would fit. The header comment that describes the legacy `<co: 1,2>` and multi-tool `<co>…</co: 0:[…]>` markups also runs past the width used elsewhere. The other filter source, the scalar-counting helpers and the benchmark show the same mix.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want a single mechanical rule set and to apply it everywhere in one pass. That way later functional changes come with clean diffs. The rules I'm aiming for, read off what the code already mostly does, are these. Keep the existing column width, which looks like 100. Never put a loop body on the loop's line. Never collapse a function body onto one line. Never keep a `case` label's statement on the label's line. Pack wrapped parameters greedily instead of breaking lines early. So `clear_pending` gets a real body, `case FilterMode::GroundedAnswer: break;` splits, and `find_close_`/`find_close_gt_` move with the call onto a continuation line after `CitationTag close =`.

I could hand-edit only the lines that overflow. That would leave the short-loop and short-case inconsistencies in place, and it isn't repeatable. Running a formatter over the whole set of files, with the rules pinned in configuration, is better. It gives one reviewable reformatting pass, and a CI check can hold it afterwards. Restricting it to the overflowing lines would also leave some functions half in one style.

There are edge cases to watch. Comment reflow has to keep the wording intact: the header paragraph about partial open tags holding text back and `IncrementalFind` costing only new bytes must read the same after re-filling. Trailing comments must stay attached. Examples are "ignored text and tool markup show nothing" in `emit_stop_text` and "the open tag is still forming: everything waits". String literals must not be split. The `WORDS` table in the benchmark gets re-aligned into columns, but its entries, their order and the `caf\u00e9` escape must be unchanged, because the benchmark's generated token streams depend on them. The ternary in `next_key_candidate` only gets a line break. Its operands and the `memchr` call stay as they are.

Beyond these files, I should probably check for other sources in the project that the same configuration would touch, so the style really is uniform. Any build or lint step that runs the formatter may need updating as well. Nothing public changes, so callers need no edits.

No new test logic is needed. This is pure layout, and the existing unit tests for citation parsing, special tokens and scalar counting should pass without modification. That is the point to confirm: the same test suite, with identical expectations, still passes. The benchmark should still build and report `time_per_token`. A formatter check over the tree would pin the layout down so it doesn't drift again.